When a service call fails inside a key or timer handler, the game writes a report and ends with status 1, but the player hears nothing. In a game played by ear, the window just closes in silence. The player should hear the failure in the voice's last words before the report, ending with "The call NAME failed." The failure-injection test should also pin how each skipped start-up step ends the game. It should expect a normal end with 0 for every step except speech.create, which should end with 1 because the game has no voice.

The failure-injection test runs a whole game once to collect every service call name. It then fails each name in turn and sorts the outcomes. A start-up step must be skipped without a report and the game must still reach "sound: sndDogBark loop". A failing key or timer handler must end with "exit: 1", with the report as the line before it. The test checks the report's place but nothing that reaches the player. It also never checks the exit status of the skipped start-up steps, so a step could quietly change the result.

I want a handler failure to be spoken before it is reported. The test can then require that the third-to-last line, the voice's last words, ends with ". The call " + name + " failed.". I check only the ending because whatever the voice says before it depends on which handler failed. For start-up steps I add a status check: 0 for every step except speech.create, which I expect to end with 1. Without a voice the game runs speechless to its end, but it probably meets a speech call it cannot make, or it reports the missing voice at exit. I need to confirm which before I fix the expectation. I print the last line on a mismatch so the cause shows at once.

The shared test helper header is losing its start-up step list. It is slimming down to a sounds folder built on a common temp-folder base. So this test keeps its own set of the twelve step names, with a comment that each failing step is skipped. Keeping the list next to the only test that uses it also makes sense. The file's opening comment needs updating too: a key or timer handler now says so, reports and ends with 1. The mouse handler still reports, and the game goes on.